Which production device names each production step accepts for a logger is currently hard-coded in a switch on model codes inside the production class. Adding a family, or changing the names a family is made under, means editing production code rather than the family's own description. The accepted names per family and per kind of step should live with each logger family's data, so the production line takes them from there. Acceptance must stay exactly as it is today for the TakLcd, TakLcdMu and TakMu families.

Today FamilyMatches takes a private Names enum (Files, Checks, Configure, Result). It normalises settings->prodDeviceName and switches on record->modelCode. TakLcd accepts "TakLcdSu" or "Pendra" for every step, accepts anything for Result, and accepts "TakLcd" only for Configure. TakLcdMu accepts "TakLcdMu", and "Qv7-ML" for every step except Files. TakMu accepts any name beginning with "Tak" or "PendraMu", "Qv7-M" for every step except Files, and any name beginning with "Qv7-M" for Configure. Any other model, or a null record, is refused. That knowledge belongs to the family, which FamilyOf already finds by model code.

I'll move the step kinds into the logger family header as bit values, so one table entry can list several steps. Each family gets a list of names, each matched either whole or by beginning, plus a mask of the steps that accept it. LoggerFamily::AcceptsProductionName will walk that list. FamilyMatches then shrinks to: look up the family, refuse a null record or unknown family, and delegate. The header swaps its enum for the new kind type and includes the family header. Every call site must change from Names:: to ProductionStep::, here in taking the serial, stop, file steps, sensor and version checks, and in the configure, reset, double-check, turn-off and completion paths elsewhere.

The awkward edge is TakLcd accepting any name for Result. The table entry probably needs an empty beginning that matches everything, limited to the Result step. A family the line does not make gets no names and a count of zero, so every step refuses it. Tests should pin each old rule: "TakLcd" accepted only by Configure, "Qv7-ML" refused by Files, "Qv7-MLx" refused as a whole-name mismatch, "Takeaway" accepted through the "Tak" beginning, "Pendra" refused for TakMu, and an arbitrary name accepted for TakLcd Result.